The public C interface only takes and returns interleaved RGB. A program that already holds a picture as separate red, green and blue planes has to interleave it, and the library then makes a picture-sized copy back into planes. Our own command-line driver avoids that cost by skipping the public interface and calling codec internals directly. We want the public interface to accept and produce planar pictures with no extra picture-sized copy. It should give the same streams and pictures as the interleaved calls, and report bad arguments, wrong sizes and short buffers as error codes.

Today rankpic_encode and rankpic_decode work on interleaved RGB only. The driver's compress and expand functions bypass them. They call compress_image_into and expand_image on an ImageBuffer they fill band by band, because going through the API would add two picture-sized buffers and two passes over the picture. That leaves the driver tied to codec headers, and outside callers have no way to get the same efficiency.

I'll add a planar encode and decode pair to the C interface. An ImageBuffer is a std::array of bytes, so I can static_assert that its size is kImageBytes and its alignment is 1, then reinterpret the caller's memory as one. The encoder works in place on the planes, and the header will say they hold nothing useful afterwards. When stream_capacity is at least kMaxStreamBytes, the stream goes straight into the caller's buffer. Otherwise I encode into a scratch buffer of kMaxStreamBytes, set *stream_size anyway, and return RANKPIC_ERROR_BUFFER_TOO_SMALL if it does not fit. If it fits, I copy it over. I could have demanded the full maximum capacity every time, but then a caller who knows the exact size would be rejected for no good reason. Allocation failures become RANKPIC_ERROR_OUT_OF_MEMORY, as a catch-all.

Argument checks come before any work. A null planes pointer or null stream_size is an invalid argument. So is a null stream with a nonzero capacity, and so is an unknown encoder number. A planes_size other than kPictureBytes gives RANKPIC_ERROR_PICTURE_SIZE. Decode accepts a null stream only when its size is zero, and it rejects a planes_capacity below kPictureBytes. Its status goes through code_of, as in the existing decode path. An empty stream should therefore surface as RANKPIC_ERROR_STREAM_ENDS_EARLY, though I'll confirm that expand_image reports it that way.

The driver should switch to these calls and include rankpic.h and image_buffer.h instead of image_codec.h and status.h. Its messages then come from rankpic_error_message. The header needs the declarations and a comment that describes the plane layout and when the stream is written in place.

The test should encode the chelsea photograph with both encoders at three capacities: RANKPIC_MAX_STREAM_BYTES, the exact stream length, and one byte less. In every case the reported size must equal the interleaved encode's stream size. The short buffer must fail with BUFFER_TOO_SMALL, and the others must match the stream byte for byte. Each capacity needs fresh planes, since encoding consumes them. Planar decode must give back the interleaved reconstruction. The test should also pin the wrong-size, null-pointer, bad-encoder, empty-stream and short-capacity decode errors. ImageBuffer is large, so it goes on the heap.